Several GUI and IPC tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a one-second limit passes. The duplicated copies should go, with every test getting the same behaviour from one place, so that future tuning is made once.

In this fixture, waitFor is a template that builds a QDeadlineTimer of 1000 ms and calls QCoreApplication::processEvents with a 20 ms slice. It loops until the condition is true or the deadline expires, then checks the condition once more. The single-instance socket test has the same body word for word. The shared NoticeableDelays header already holds WaitUntil, which sleeps and polls, but nothing there runs the event loop. So I am adding RunEventsUntil beside it, with the same deadline-and-processEvents loop. Each waitFor becomes a one-line call with std::chrono::seconds(1), and the one-second limit stays as before.

I am taking std::function<bool()> instead of keeping the template so it matches WaitUntil's signature. Lambdas convert to it without trouble. This file drops its QDeadlineTimer include and includes NoticeableDelays.h. The socket test also picks up <functional>. The existing tests are enough to cover it, since the timing and the final recheck are unchanged. Any other copies of the loop probably need a look.